The music unit tests include a check that loads the generated .xm tracks from the game data directory. It silently skips when a build has not produced them, so it passes without testing anything. The suite should depend only on its own inputs.

TheGeneratedModulesLoad walks over "1.xm" and "2.xm" under TL_GAME_DIR/sound. It loads each one with SongLoadFromFile and renders 44100 frames. It then expects some non-zero output and a LoadedCount of zero after SongFree. The first missing file calls GTEST_SKIP, which ends the whole test, so the second track is never reached either. Whether it runs at all depends on build output, not on the player code. Making it fail instead of skip would break builds that do not generate assets. Bundling a small module would mostly repeat what the other tests already cover, so I drop the test.

Afterwards I need to check whether fs, the algorithm include, TL_GAME_DIR and kOutputRate are still used elsewhere in this file. kOutputRate probably is. The build setting that passes TL_GAME_DIR to this test target may no longer be needed, and that also needs a look.